Vellumix forgets how its main window was laid out each time it starts. The window's size, place and state, its bars, the SQL Log, and whether documents were maximized all go back to the defaults. Users want to find the window as they left it. When they worked with maximized documents, the first document they open should come up maximized as well.

Today the constructor builds the frame and nothing reads the user's settings. A new document frame in CDocTemplate::ShowFrame comes up maximized only when some open subwindow is already maximized. In an empty workspace it never is. I plan to keep a m_documentsMaximized flag on CMainFrame and expose it through DocumentsMaximized() so ShowFrame can fall back to it when no document is open. The flag follows the active child: windowStateChanged now goes to OnChildStateChanged, which updates the flag and then the title.

closeEvent calls CloseAllDocuments. Closing the children one by one probably changes the active child and its state, so I save the flag before that call and put it back afterwards. Then I save. Restoring uses QSettings in a "MainFrame" group, and restoreState is given a version number. That way, once the bars or docks change, an old layout is ignored rather than applied to a different window. With no stored values, or unreadable ones, the constructor's defaults stay.

Tests should check several things:
- a new document opens maximized in an empty workspace after a run that ended maximized,
- cancelling the close saves nothing,
- the status bar's hidden state survives a restart.